The code that works out a window's visible frame (non-client) region carries its own copy of the ancestor clipping. It intersects each parent's client area, cuts out higher siblings, and crops to the top-level backing image. The client-area visible region does the same work. It also keeps its own private rectangle-offset helper, duplicated elsewhere. The two copies can drift apart, so frame painting and client painting could disagree about what is visible. One shared definition is wanted.

Right now frameRegion starts from the window's rect moved into image coordinates. It then walks up through isChild ancestors. At each level it intersects with the parent's client area and subtracts visible siblings that come before the current window in the parent's children list. Next it removes the window's own client area. Last, it crops to the top-level image's size when top and top->image exist. VisibleRegion in the other file runs nearly the same loop, and both files define an identical static offsetRect.

I plan to pull the ancestor loop and the top-level crop into ClipToAncestors(w, r). The offset helper will become a shared OffsetRectBy, declared next to VisibleRegion. frameRegion then builds its rect, subtracts its client area, and calls ClipToAncestors. The order doesn't matter, because region subtraction and intersection commute here. I'm not folding the whole computation into VisibleRegion. The frame needs the outer rect minus the client area, while the client region subtracts child rects, so only the ancestor part is truly shared.

A behaviour difference to watch: VisibleRegion currently dereferences top without a null check. The shared helper should keep frameRegion's `top &&` guard. Every offsetRect caller in the other file has to move to OffsetRectBy. A test should show that the frame region of a nested child is still clipped by the parent's client area, minus an overlapping earlier sibling, and cropped to the image. VisibleRegion should also come out unchanged.